A TLedBar keeps its size and every published property (low and high colours, orientation, maximum, back colour, bar size, position, break position) as separate members with their own defaults. The stored form that Load takes carries the same values. So the defaults and the set of properties are written down twice and can drift apart: adding or changing a property means touching both places. The bar should hold that state in a single place that matches the stored form, with exactly the same defaults and the same behaviour from every accessor and setter.

Right now TLedBar declares ten members, FColorLow through FHeight, each with an initializer: clLime, clRed, trVertical, 100, clBlack, 5, 0, 35, and a 25 × 152 size. The accessors return them, and the setters, ComputeSegmentCount and LitCount read and write them directly. TLedBarStored, the type Load accepts, describes the same size and properties. I want the control to own one TLedBarStored member holding all of this, and leave only FSegmentCount, FLoading and the image as separate members. Then the stored form is the single description of the control's state. That only works if TLedBarStored's members have the same types and the same defaults as the fields they replace, so I still need to check its declaration. The comment on the new member promises a default-constructed bar starts at those defaults.

I am not using the shared type as a reason to make Load assign the stored form wholesale. Load applies the size first and then each property through its setter, in order. The setters carry real rules. SetBarSize refuses 0 and values not below the length minus 4, and on a vertical bar it also refuses the current value. SetPosition refuses values above MaxValue, and SetBreakPos refuses values above 100. SetOrientation swaps width and height unless the bar is loading. A plain copy would skip all of that, along with the ComputeSegmentCount and Paint calls. So every setter and helper keeps its exact logic and only reaches into the member instead of its own fields.

One edge case is SetOrientation's swap, which now exchanges the Width and Height inside the member, so both must be plain ints there. A test should check that a fresh bar reports all ten defaults. It should also check that the refusals above still hold, that changing orientation swaps the size outside loading but not during Load, and that the lit segment count is unchanged for typical positions.